Each command-line option is described in two places that nothing keeps in agreement. The hand-written help text for `render` and `analyze` lists the options, and separate code registers the same options with the parser. When an option is added, renamed or given to another command, one place can be updated and the other forgotten. Help output would then advertise an option the parser rejects, or the parser would accept one that help never mentions. Every option of every command should come from a single source for both purposes. The help text that users see must stay word for word what it is today.

At present the help for each command is one hand-written constant: kInfoUsage, kRenderUsage, kAnalyzeUsage, kDemoUsage. The option lines are embedded in the render and analyze strings. Separately, describe() registers the grammar. It adds --scan-timeout to info, calls addSettingOptions for render and analyze, and then adds each command's own options and flags one by one. Nothing ties a line of help to a registered option. --save-preset, --bits or --timeout could disappear from one side without anything noticing. The value names used by CLI11's messages (NAME=VALUE, ID|NAME, SECONDS) are a third copy of the same facts.

I want one table of options. Each row holds a mask of the commands that take the option, its name, its value name (null for a flag), whether it repeats, and its help lines. describe() then loops over the table for each subcommand. It uses add_flag when there is no value and add_option with type_name otherwise, and sets TakeAll for repeatable rows. The TakeLast default set through option_defaults still covers the rest. The help for a command becomes its prose, then the help of the rows shown under it, then trailing notes. That is why the render and analyze strings split into a usage part and a notes part, and why Command gains a bit and a notes field.

The awkward part is that the help does not simply list every option under every command that takes it. Analyze takes --set, --preset, --plugin, --plugin-id, --block and --scan-timeout, but its help only says "as for render" in its notes. Info takes --scan-timeout, but that appears only in its usage prose. So each row carries a separate shownIn: the one command whose help prints its lines. Rows with shownIn of render sit first, then the analyze ones, which keeps today's order. The table order must match the old text exactly. --oversample differs between the commands, in both meaning and wording. Today addSettingOptions gives it to both render and analyze, so it becomes two rows, one per command, with different help. Each subcommand then registers it exactly once.

The bits need to be distinct powers of two so masks combine. kDemo takes no options, and info and demo get empty notes. usage() is rebuilt from usageOf over kCommands plus kOtherUsage. Because it now depends on kCommands, it moves below that array. The per-command --help path in dispatch calls usageOf(entry) instead of printing the raw usage. The comment on describe changes from naming --set and --preset to "the repeatable ones".

I considered generating the help text itself from CLI11's formatter. I keep the prose by hand, though, because the display-unit examples and the oversampling note need wording no generator produces. The table only removes the duplicated structure, not the writing.

Tests should pin the full `--help` output and each `COMMAND --help` byte for byte against the current text, since any reordering in the table would show there. They should also check that each option still parses on exactly the commands that took it before. In particular --oversample and --block should work on both render and analyze, --scan-timeout on info, and repeated --set and --preset should keep all their values while a repeated --block keeps the last. An unknown option should still reach our own message rather than CLI11's.